The main Zentavo window can currently be resized and maximised by the user, although its layout is meant to keep a fixed size like a single-border form. Pressing Enter should also not trigger the Close button by accident. The window should keep its size, show only minimise and close, and not close on Enter.

TFormZentavo is a QMainWindow. Today FormCreate sets captions and starts the timer but leaves the default window flags, so the user can drag the edges and maximise it. The grid of labels, gauges and the Cancel/Close button does not suit that. The other forms probably need the same single-border behaviour, so I am putting it in a shared helper in the form builders, singleBorder. It sets a title, system menu, minimise and close but no maximise. It also fixes the size, either through the layout's SetFixedSize constraint or through the window's sizeHint. A QMainWindow manages its own layout of central widget and bars. Putting a constraint on the inner grid would be the wrong place, so I call the helper on the window itself, after createControls, once the controls and captions exist and the size hint means something.

BitBtnCancel is currently setDefault(true). Outside a dialog that default status does little, and it invites Enter to close the run, so I am dropping it. Changing the window flags hides and re-creates the window, so the call has to come before the window is first shown. It is worth checking whether anything in FormCreate after my call depends on the window already being shown. Tests should check that there is no maximise flag, that the size stays fixed after the captions are localised, and that the minimise and close buttons still work.